Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and a few are split even though they would fit on one line. Running the formatter over the tests therefore produces noise that has nothing to do with the change under review. I want the test files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, a few spots do not match the formatter. The lambda passed to `With` in the "FieldInfo without StructuredTable" case is squeezed onto one over-long line, with `.Text()` dangling on the next. The `EXPECT_NE` that looks for the "cannot be read" message breaks its `find(` argument in an odd place. The `document.fieldInfos` assignment in `NestingBeyondTheLimitIsNamed` runs past the limit. The neighbouring test files have the same kind of drift, in both directions: some lines are too long and need breaking, and some wrapped calls now fit and should be joined.

I will let the formatter decide every break rather than hand-wrapping. Its output is the thing a format check compares against, so hand-wrapping would only recreate the drift. I also will not reshape the code, for example by pulling the XML snippets into named variables. That would shorten lines, but it turns a pure formatting pass into a refactor that reviewers have to read for meaning.

The main risk is in the split string literals. The expected message "split 1 (…/unread.xml): cannot be read: the document's content could not be read" is built from `dir.Path()` and adjacent literals. When the lines move, every piece has to keep its exact text and spacing, or the `find` quietly stops matching. The same goes for the nested XML strings and the lambda bodies, which must keep the same statements. No new tests are needed. The existing suite should pass unchanged, including `FrameFailures` and the split-failure tests, and running the formatter again over these files should leave them untouched.